The benchmark program times the combinations, the expected values and the case (simulations plus retroactive verification), but not the exploration, which tries many settings of the opening play window across the whole archive using every core. Without a measurement there is no way to tell how long one setting costs, or roughly how long a run of a thousand settings would take. Add a timed exploration section to the benchmark output.

The benchmark's main function prints a heading for each stage and calls a helper that times it, with MisuraCaso being the last one. Each helper wraps the work in MedianaMs and prints a fixed-width line. The exploration is the stage users will run at scale, so I want a matching helper that runs it once over the archive and reports the total time, the number of settings tried, and the cost per setting. Printing the per-setting cost in milliseconds is also the cost of a thousand settings in seconds, so the same value can fill both places in the message. Dividing by std::max(e.Provate, 1) keeps the division safe if nothing gets tried.

I build the grid by hand: all ten base wheels, transformations 0 to 9 resized to VociTrasformazione, and a single monthly position taken from a.PosizioneMese at a.UltimaEstrazione, which is probably the current month. I set permutations to zero so the figure reflects the plain window and not permutation testing. I time one repetition, not several, because a full exploration is probably slow. The header says 9 transformations while the grid lists ten values before the resize, so I need to check that VociTrasformazione and the header text agree. The helper needs the exploration header included. There is nothing to assert here beyond the run finishing and Provate being non-zero.